File failures can currently only travel as exceptions, and the structured parts of the failure (the file, the operation and the cause) are lost once the message text is built. We want the exception to carry that structured failure, so that code using either error style produces the same message the user sees.

Today FileError builds its text inline as "Cannot " + action + " \"" + file + "\": " + cause. It keeps only the path next to that string, so a caller that catches it cannot recover the action or the cause separately. There is also an Error type in draws/Error.h that holds file, operation and cause and formats its own message. It prefixes "Cannot", adds the quoted file only when one is present, and appends ": " and the cause. I want FileError to wrap one of these, not duplicate the formatting. Having two formatters would let the wording drift apart. So I add a constructor that takes an Error, passes error.message() to runtime_error and stores the Error. The old three-argument constructor delegates to it. file() reads from the stored Error, and a new error() accessor exposes the whole value.

The wording for a non-empty path should stay the same as before. A test should pin that exact text for the three-argument form. It should also check that error() returns the same file, operation and cause that went in, and that an Error with an empty file gives a message without the empty quotes. Any callers that read file() still work. Places that convert between the two error styles probably need a look.